When a `--json` run of `version`, `poll`, `mode` or `key` is refused before the question goes to the device, stdout gets nothing. This happens with a port that names no unit, a bare relative port name, an unknown option, or a `--trace` file that cannot be written. Only stderr explains what went wrong. `flash` already prints its record in these cases, so scripts driving the other commands have to handle missing output separately. These queries should also always print exactly one JSON object. It should carry the command, the exit code, the stable result code, the reason (matching stderr), the port as given, and null answer fields.

Today the parser only remembers whether the line asked for flash's JSON, through `flashJson`. When `ParseCommandLine` gives up, `main` prints a record only for that case. The same holds when `StartByteTrace` fails: the record is printed only if the command is Flash with json set. The query commands already build a full record through `QueryRecord`, and `KeyFields` hand-builds null `confirmed`/`text` for the unanswered case. None of that is reached when the run stops before the command starts, so a scripted `version --json --port serial:NO-SUCH-UNIT-0` ends with a nonzero exit and an empty stdout.

I will replace the boolean with the name of the command whose record was asked for, plus the port as it was typed. The parser then has to fill in `jsonCommand` and `givenPort`, which probably needs care in its code. I could add a second special case beside the flash one, but that just grows the `if` chain. Instead, one refusal printer in `main` routes flash to its existing error record and every other command to a shared query-record builder. The set of null answer fields per command (`present`, `version`, `mode`, `confirmed`, each with `text`) belongs in one helper. `KeyFields` can then reuse it and only override `confirmed` to false when the key was actually sent. The refused record reuses `QueryRecord` with an otherwise empty `CliRequest` that has just the given port. That keeps the field order, timestamp and `device` handling identical to a normal run. The trace-failure path can then copy the parsed line, set Usage/"usage"/the trace text, and go through the same printer.

There are a few edge cases. When the option is unknown, the port may or may not already be recorded, so the test expects `port` to be null if none is recorded. Commands without a record, such as `ports`, must print nothing, so the builder returns an empty object and the caller skips printing. The trace-failure case also needs the port, so `givenPort` has to be set even when parsing succeeds.

The data-driven test should cover a missing serial unit (PortOpen, `port_missing`), a bare name for `poll` and for `key`, an unknown option for `mode`, and an unwritable trace file for `version`. Each row should check that stdout parses as one object and carries command, exit_code and result. The reason must be non-empty and appear in stderr. `port` should be given or null, `device` null, the answer field and `text` present and null, and `time` should end in a numeric UTC offset.